The ball's physics reaches straight into media: when a paddle strikes, the match code checks the sound setting, plays the hit sound and starts that paddle's spark itself. That ties match logic to sprites and audio, so it cannot be tested or reused without them. The match should only report which paddles struck, in order, and the layer above should play the sound and start the sparks. The spark state should also be resettable to its program-start values.

Today paddleHit carries a HitSpark reference in its Side. On a hit it plays hitSound when settings.sound is 1 and calls setFrame on that spark with frame 0. The sprite globals hitSpark1, hitSpark2 and sparkClock get their values at static initialisation, and nothing can restore them later. The ball side is moving to report strokes: a count and the striking PaddleSide for each, first stroke first. So this file needs to take over the effect. I will give it one entry point that takes a side, plays the sound under the same settings check, and sets the matching spark to frame 0. A second entry point sets both sparks to frame 10 to stop them. The reset-match test no longer expects the sparks at 10, so whichever caller used to rely on that probably needs to call the stop explicitly. That still needs a look.

I am keeping the globals but moving their initial values into a reset function. A namespaced constant runs it at startup, which mirrors how the ball state is being handled. The spark offsets now come from the layout header. Edge cases: both paddles can strike in one frame, so each reported stroke must be shown in order. The test harness should show strokes just as the real frame does, and check the stroke count, the striking side and the resulting spark frames.